Two GUI test files each carry their own copy of the same routine. It picks, in the water-user selector, the first N users whose depletion is an input in every year, and then confirms the dialog. One copy is a named helper and the other is written inline inside a test. Both are long and can drift apart. Wanted: one shared way to make this choice that both tests use, with no change to what they select.

In this file the scenario test's `WaterUserSelectorDlg` handler does the selection inline. It clears the `_watUsrTableWidget` selection and walks the rows, reading each user's id from `WaterUserSelectorDlg::WaterUserIdRole`. It skips any user for which `WaterUserData` has a row with `DepletionReq IS NULL`, selects whole rows until three are picked, and then clicks `_okButton`. The other test file has a nearly identical `chooseWaterUsers(selector, count)` helper with the same query and the same loop. That is duplication waiting to diverge, for example if the "input depletion" criterion changes.

I'll move the routine into a shared test header, `WaterUserChoice.h`, and give it a name that says what it filters on: `chooseInputDepletionUsers(selector, count)`. Both files will include the header. This file will call it with 3, and the other file's two call sites will call it with 2. The local helper there goes away. The shared version needs `childOf` and `scalar`. Where those come from for the new header still needs a look, because the header has to compile on its own in both tests. The behaviour must stay exact. The loop stops once `picked` reaches the count or the rows run out, and OK is clicked even if fewer users match. The existing driver assertions, `driver.done()` and an empty `unexpected` list, are enough to show nothing changed.